A UTF-16 file that holds a lone surrogate, half of a character, cannot be opened today. The decoder rejects it as not being UTF-16 at all. Such a file should open as it is, and saving it as UTF-16 should write back the same bytes. Saving to an encoding that cannot hold a lone surrogate should say where the first offending character is and explain what a lone surrogate is.

Right now utf16::decode turns the bytes into a QString. It then runs hasUnpairedSurrogate over the result and returns std::nullopt on any high surrogate without a following low one, or on any stray low surrogate. The UTF-16 Writer also reports size 0 for 0xD800–0xDFFF, so the same text could never be written back. I drop the decode check and the helper entirely, so an odd byte count is the only reason left to refuse. The Writer's size only tests whether the code point is below 0x10000, and CodePointJoiner already passes a lone surrogate on as itself. Together these make a round trip byte-exact.

Other code has to follow. The header comments need rewriting. Single-byte and UTF-8 writers still can't hold a lone surrogate, so the encoder records where the first unrepresentable unit sits and whether any of them is a surrogate. The save path turns that position into a line and column, counting a surrogate pair once. describeCharacters must stop using toUcs4, because that would print U+FFFD instead of naming the half. A separate message should offer UTF-16 LE rather than UTF-8. Tests should pin down these cases: a lone high surrogate at the end, a lone low surrogate, and a reversed pair all decode and re-encode to identical bytes; an odd byte count is still rejected; and the reported column counts a pair as one character.